The display buffer (DibImage) is leaving the library, but the threading tests still build one to check that converting an image to display bytes gives the same result for every thread count. The threading tests should stop depending on the display buffer and the test chart. Thread-count determinism should still be checked where results depend on the order of summation.

The threading test file has one test, DisplayBufferIsTheSameForAnyThreadCount, that is not about the threading primitives. It renders a 301 by 203 chart and plants -7, 300, 2.5, 3.5 and a NaN in the first red samples. It then runs DibImage::FromFloatImage under each count in kThreadCountsToCompare, checks the clamped and rounded top-row bytes (0, 255, 2, 4, 0), and requires every buffer to match. The other tests in the project are dropping DibImage too: the clipboard tests lose their layout and conversion cases, and the output benchmark loses BM_FromFloatImage. So this test would no longer compile. I could rewrite it against the plain byte conversion, which still exists. But clamping, ties to even and NaN probably already have a test there, which still needs checking. A per-sample conversion also has no ordering to get wrong.

So I delete the test outright, along with the dib_image.h and test_chart.h includes it alone needed. The remaining tests only need sample_buffer, threading and thread_count. I still have to confirm that nothing else in the file uses RenderTestChart or FloatImage. The real risk for thread-count determinism is in accumulation: overlapping block rows in FractalTexture, and the whole Upscale pipeline. Tests there should compare results bit for bit across thread counts and across bounded step sizes.